Two benchmark programs, bench_ocr and bench_ocr_release, each carry their own identical routine for reading memory figures from /proc/self/status. Both tools should read those figures from one shared place, so any later fix or change to how memory is read applies to both alike.

Both bench_ocr and bench_ocr_release have a statusMiB(key) in an anonymous namespace. It opens /proc/self/status and looks for the line that starts with the key and a colon. It takes the first number after that prefix and divides the kB value by 1024 to get MiB. It returns -1 if the file cannot be opened or the key is missing. The two bodies match line for line. Only their comments differ: one lists VmRSS and VmHWM, the other also lists RssAnon and RssFile. That copy is the whole problem. A fix made in one could easily be missed in the other.

I'll move the function into a small shared header, ProcStatus.h, and include it from both programs. I'll keep the name and signature so every call site, such as memory() in bench_ocr_release, keeps working unchanged. The build probably needs a look so that both targets can find the header. The -1 result for an unreadable file or missing key must stay as it is, because callers print whatever it returns. A quick test should check that VmRSS comes back positive on Linux and that an unknown key gives -1.